Filling the main roster grid is slow on large rosters. For every golfer and every column, the column key is looked up again and the whole golfer record is decoded, texts included. The grid should fill faster and show exactly the same cells as it does now.

Today BuildRowList walks the view's columns and calls GridColProp.RetrieveDataforGrid with each key. That call resolves the key through golferField every time. So a fill of many golfers repeats the same key lookups per cell. FillGrid also reads each golfer fully, one slot at a time, even when the view shows only a few texts. I don't want to cache inside GridColumnClass, since the catalogue is shared and the key would still need matching. Instead I'll have GridClass give out its columns resolved once (key plus field pointer) and add a BuildRowList overload that takes that list. The old overload stays for callers that build single rows. I'll also add textsUsed, which ORs GolferText bits over the columns, so FillGrid can decode only those texts. It can read slots in blocks as well.

Edge cases: a column list shorter than columnCount must not be indexed past its end, so I clamp to the smaller of the two. ColumnToStartAt below 1 still starts at 1. Keys with no golfer field, such as LFName, FLName and the address columns, need their text bits named explicitly in textsUsedBy. MainGrid::fillRow and RefreshRow have to pass the resolved columns. A test should check that rows built through the resolved path, from golfers decoded with only textsUsed, match the rows from the existing path for every column key.